The Direct3D device code is tangled with the window and the rasterizer. It takes a whole DirectDraw window just to reach a back buffer, and it detaches the rasterizer itself on release. Device creation should depend only on a surface, so the layers stay separate and build independently.

Right now MakeD3DDevice takes a cQVDirectDrawWindow* only so it can call GetBackBuffer. ReleaseD3DDevice calls AttachD3DRasterizer(nullptr), and RestoreD3D takes the window and reattaches the rasterizer. Because of that, the device file pulls in both the window and rasterizer headers, and the rasterizer reaches back into the window through a dynamic_cast. I want the device layer to know only surfaces. MakeD3DDevice should take the IDirectDrawSurface4* back buffer, ReleaseD3DDevice should only free the viewport and device, and HasD3DDeviceExisted should expose the flag that RestoreD3D used to read.

The detach-then-release pairing moves to the rasterizer side as ReleaseD3DRasterizerDevice. Every caller but MakeD3DDevice has to switch to it: this file's shutdown path (hence the new include), the window's set-up paths, and the rasterizer destructor. Otherwise the rasterizer would keep a dangling device. RestoreD3D becomes a window member. It detaches before remaking the device only when one already existed, then restores textures and reattaches. SetRenderTarget casts to a back-buffer target interface and not the window, and detaches before remaking. A test should check that after shutdown, or after a windowed/full-screen switch, the rasterizer holds no stale device. It should also check that the device is recreated only if one existed before.